When a database file that the program holds open for writing is deleted, renamed or moved, or becomes write-protected (or its folder does), writes still go ahead silently as if nothing happened. The program should refuse them instead. It should report which of these three things happened, and nothing should be written in that case.

Today the error numbers in the err namespace cover things like SyntaxError 3075, NotADatabase 3343 and NumericOverflow 3349. None of them fits a file that has lost its place while open. The connection is about to learn the file's fate by comparing device and inode: deleted, moved, or no longer writable. Each fate needs its own number so that callers can tell them apart and the message table can word them. I take 3900, 3901 and 3902 as three consecutive numbers: FileDeletedWhileOpen, FileMovedWhileOpen and FileNoLongerWritable. Keeping them adjacent lets a single constexpr predicate, fileLostWhileOpen, test the closed range. That is simpler than asking callers to compare against three constants.

The German message table needs entries for 3900 to 3902. The connection's requireInPlace will raise these numbers. A test should show that fileLostWhileOpen holds for 3900, 3901 and 3902 but not for 3899 or 3903. It should also check that each fate maps to its own number.